When a .PWA or .PWE input is converted, its companion file is read along with it and should leave the job list if it is waiting there too. Today the match ignores letter case outright. On a case-sensitive file system, this can drop an entry that only differs in case but is really a different file. Only the true companion's entry should leave.

Today takeCompanionEntry calls c.list.findFullPath(companion, true). The true argument appears to make the lookup ignore letter case. Ignoring case is right on a file system that ignores case, where the list may hold the companion under another spelling. It is wrong where case matters, because another spelling there names another file, and that file's entry would leave the list and never be converted. Switching to a plain exact match would fix that case but would miss the real companion on case-insensitive disks.

So I try the exact match first. If it fails, I walk the list from position 1 to count(), and accept an entry only when its fullPath equals the companion ignoring case and std::filesystem::equivalent says both name the same file. I use the error_code overload, so a missing path just fails the test instead of throwing. That lets the file system decide instead of guessing from the platform. A test should cover both sides. On a case-sensitive disk, two files differing only in case keep the other entry. On a case-insensitive disk, a differently cased entry of the same file still leaves the list.